Batch search and replace today prepare a search by overwriting a copy of the stored settings. That forces every listed identifier to be searched and scatters the search setup across callers. The wanted outcome is that the command line's options describe the search directly, without altering the stored settings. Without explicit identifiers, the stored selection should apply as stored.

Right now `BatchSearchOptions::applyTo` writes into a Settings. It fills SIKIBETU from `ext`, forces SIKIBETU_ALL_FLG to 1, and overrides SUB_DIR_FLG and ENCODING. After that each caller passes the settings plus word, case flag, shown root and native root to `HitStream::run` or `HitRecordStream::run`. Batch search even reads and patches the settings in two places, one for streaming and one for the workbench. I want a `request(word, root, stored)` that only reads the settings and returns a SearchRequest. Identifiers come from `ext`, else the listed stored SIKIBETU. Subfolders come from `subDirs`, else SUB_DIR_FLG == 1. Encoding comes from `encoding`, else `encodingChoice()`. Timestamps come from FILE_NAME_DISP == 1. There is no result file.

The callers then change. The replace drops its `streamHits` wrapper. The search loads the settings once and checks the refused word against the request's encoding before branching. It sets timestamps and the --out result file on the request, and hands the workbench the unmodified stored settings. `SikibetuMatcher` should take the chosen list. Tests should pin down that stored settings stay unchanged, that each fallback is right, and that without --out there is no result file.